Every refusal in the command-line parser carries a bare true/false argument saying whether the usage line should be printed. It is false everywhere except for bad syntax, so readers have to count positional arguments to learn which refusals show usage, and the extra argument makes many calls wrap onto several lines. The refusal calls should state only the severity and the message, and the one bad-syntax case should say plainly at the call site that usage goes to standard error. Every message, severity and usage decision must stay as it is today.

Today `refused` takes a severity, a `bool usage`, and then a printf-style format with its arguments, and it is marked `BRANTWICK_PRINTF_LIKE(3, 4)`. It fills a `refusal` by setting severity and usage and formatting the text into `r.text` with `vsnprintf`. In `add_watched_file` and `parse_command_line`, every caller but one passes `false`. That covers the memory allocation failures [1] through [4], unknown facility, user or group, duplicate PID file or retrieval program, a missing retrieval program, and a missing group for a uid. Only the `default` branch of the option switch passes `true`, with "Attempted to start with bad syntax - aborted" at `sev_debug`.

So the flag is noise at almost every call and hides the one case that matters. A reader seeing `refused(sev_error, false, ...)` cannot tell what `false` means without looking up the declaration. I could keep the flag and name it with a comment at each call, or add an enum. But the split is one case against all the rest, so the plainer shape is to drop the parameter from `refused` and give bad syntax its own small helper whose name says it prints usage. `refused` becomes `(severity, format, ...)`, and the printf attribute indices shift to `(2, 3)` so format checking still lines up with the real arguments. That matters because many callers pass `optarg` and `c_str()` values into `%s`.

The helper takes only a fixed message, not a variadic format. It builds the refusal by calling `refused(severity, "%s", format)`, so the text is never read as a format string, and then sets `usage` to true. The only caller passes a literal with no conversions, so nothing is lost. If a later bad-syntax message needs arguments, the helper would have to grow a format, but I don't need that now. With the flag gone, several calls now fit on one line, which is part of the point.

One edge needs care. `refused` will no longer assign `r.usage` at all and relies on whatever `refusal r;` leaves there. I still need to look at the `refusal` definition and confirm `usage` has a default member initializer of false. If it does not, every ordinary refusal would carry an indeterminate flag, and I would set it to false in `refused` explicitly instead. Truncation into `r.text` is unchanged, since the same `vsnprintf` call stays.

Nothing outside this file should have to change. Callers of `parse_command_line` still receive the same `refusal` with the same severity, text and usage. Because `refused` is declared and defined here, probably with internal linkage, no other translation unit calls it, but a quick search for other uses is cheap. Separately, the test helpers are being tidied: `signal_set` is moving into shared support and the tests read the daemon's PID through `started_pid`. That is unrelated to this behaviour.

A test should confirm the outward behaviour is identical. An unknown option must still put the usage line on standard error before the bad-syntax message and exit as before. Refusals such as an unknown facility, an unknown user, a duplicate `-p`, or a missing `-r` must not print the usage line, and their messages must keep their exact wording, with the two conflicting values still filled into the duplicate-option messages. The allocation-failure refusals, which tests can trigger through `allocation_should_fail`, should still report their numbered messages at critical severity with no usage line.